The command-line tool only reaches the projector through a local COM port: COM7 or \\.\NAME, defaulting to COM1. The panel, through its --com1 option, already accepts network gateways given as tcp://HOST:PORT or rfc2217://HOST:PORT. Users want --port to accept the same forms so a run can drive a projector behind a serial-to-network gateway. The help text should say so.

Today wmain builds a WinSerial from the raw device string, with "NUL" for COM2, which a run never uses. That path only opens local serial devices. The code already has a parsed `address` whose `.address` field comes from parsePortAddress (the port_address header is included), so the parsing side probably accepts gateway schemes too. Only the transport ignores it. I'll construct a WinPortRouter from `*address.address` instead. It presumably picks serial, raw TCP or RFC 2217 from the address kind, the same way the panel handles --com1. That is better than adding a second TCP branch here, because the tool then follows whatever the panel supports.

For COM2 I parse "NUL" with parsePortAddress and dereference the result. That assumes "NUL" parses, which is worth a test. The --port help text needs to list both gateway forms, point to the panel's --com1, and still give COM1 as the default. Tests should check that tcp:// and rfc2217:// values get past argument handling and reach the router. They should also check that plain COMn values keep working, and that a malformed address is rejected before the router is built.